When the data folder sits inside a folder that is itself read-only, Velmorra can't create its lock file beside the data folder. It stops with only a general message: "无法在 … 中创建锁文件，Velmorra 没有启动。" That message gives no reason, so the user can't tell the mount is read-only. We already give a specific message before the login when only the data folder is read-only, and when the disk is full. The read-only parent case should be named in the same way, so the user knows what to fix.

`lockDataFolder` tries to take a QLockFile in `parent`, the folder that holds the data folder. If the lock fails with any error other than `LockFailedError`, it fills in `*error`. It picks one of two texts: the disk-full one when `diskIsFull(parent)` is true, and otherwise the generic "无法在 %1 中创建锁文件" one. A parent that can't be written to lands on the generic text. That is why a user on a read-only mount sees the start end with no reason given.

I'll add a middle branch that comes after the disk-full check. If `::access` with `W_OK` says `parent` is not writable, the text becomes "文件夹 %1 是只读的，无法在其中创建锁文件，Velmorra 没有启动。" Asking the folder directly seemed better than trying to decode `QLockFile::error()`. The lock does have a `PermissionError`, but the existing code already asks the folder itself in the `diskIsFull` case. Disk-full stays first, because a full disk might also make writes fail, and its message is the more exact one. I'll compute the native-separator path once and reuse it in all three texts. I still need to check that the file already includes the header that declares `access`, and that this code path only builds on platforms that provide it.

In `readOnlyDataIsSaidBeforeTheLogin`, the test now sets the data folder to `home/data` under the temp dir. That gives the data folder a parent we control and can lock down. The test becomes data-driven on `folderAround`. When it is false, only the data folder is read-only; the start is Ready, and the message names the read-only data folder, as before. When it is true, the `home` folder is made read-only. The start must then return `Failed`, with exactly one message, and that message must match the new text with `home` in native separators. That case returns right there, since there is no database to check afterward.

The test asserts the full string in the new case, so any change to the wording or the path format will be caught. The skip message becomes more general, because either folder may be the one that can't be made read-only, for example when the test runs as root.